The install test for the desktop console only checks kesta-security and kesta-store. A new kesta-skin-check tool and its man page now ship as well, so the test should also confirm that the tool's binary and manual page are installed. It should also confirm that the tool answers --version without a display, in the same form as the other tools.

Right now installedConsoleRunsOnItsOwn checks that the desktop file, the scalable icon and the man pages kesta-security.1 and kesta-store.1 exist under the install prefix. It then runs kesta-security and kesta-store with --version in an offscreen world and requires the output to be the tool's name, a three-part version number and a newline. kesta-skin-check is a new installed tool that reports a theme's problems. The console's --preview mode also reports them on standard error, "as kesta-skin-check says them". If its binary or man page goes missing from the install, nothing currently catches that.

I'll add kesta-skin-check.1 to the list of required files and add kesta-skin-check to the loop over tools. It then gets the same exit-code-zero and exact-output checks, and those have to hold without a display. I'm extending the existing loops instead of writing a separate test, because this tool has the same contract as its siblings and the regex already uses the tool's name. The longer file list needs the initializer reflowed to fit the line length. That changes only the formatting, not which files are checked.